The Terminal properties dialog gives no way to say that the host talks UTF-8. Today the terminal treats every byte from the host as a character in the font's code page, and it sends typed characters the same way. On a modern Linux host with a UTF-8 locale, accented letters, curly quotes and box-drawing lines show up as several wrong characters, and an é typed at the keyboard does not reach the host as UTF-8. I want a per-profile choice in that dialog between the current 8-bit behaviour and UTF-8. It should be stored with the other terminal options, shown again when the dialog reopens, and able to take effect while connected.

The dialog copies each field of TerminalSettings into a member in EditSettings. ShowValues puts those members into the widgets, accept() reads them back after validating the numbers, and EditSettings then writes them out to the settings. Its controls are the emulation and arrow-key radio pairs, the Backspace pair, the size edits, the three checkboxes and the keepalive edit. BuildControls lays these out on a grid with keepalive on row 2 and builds one tab-order array. Nothing records the host's text encoding, so the frame cannot learn which one the user wants.

I add a bHostTextUtf8 flag to TerminalSettings that defaults to false, so existing profiles keep the code-page behaviour. I add a radio pair labelled "Host &text" with the choices "8-bit (the font's code page)" and "UTF-8". I reuse the RadioPair helper and the CheckIndex/CheckedIndex pair the other radio groups probably use, rather than a checkbox. A radio pair names both encodings plainly, it leaves room for more later, and it keeps the dialog consistent. The pair goes on grid row 3, spanning both columns under keepalive. Its buttons are added to the end of the tab order, after m_editKeepAlive.

The state is m_nRadioHostText, which starts at -1 like an unset index. EditSettings sets it to 1 or 0 from the flag, and accept() reads it back with CheckedIndex. I only write the flag when the index is not negative. If neither button ends up checked, the stored value is left as it was instead of being forced to 8-bit. The &t mnemonic must not clash with the existing W, H, F, E, A, B and K mnemonics. Tab should enter the group at its checked button, which is the 8-bit one by default.

Outside this file, the header gains the field, the member and accessors for the two radios. The profile needs a HostText option under Options, 0 for code page and 1 for UTF-8. The frame has to load it, store it, and switch the session's decoding and encoding. It probably also has to negotiate BINARY so the eighth bit survives the host's pty, and that needs a look when I wire it. Tests should pin down several things. The tab order and the Alt+T mnemonic should land on the 8-bit radio. Choosing UTF-8 while connected should store HostText as 1 and show it checked when the dialog reopens. Incoming UTF-8 should land in the code page's cells. Typed and pasted text should go out as UTF-8 while macros go out as stored. A real-host check with od should show that é arrives as c3 a9.